Stored PCA results, meaning the eigenvalues, principal and plot components, the rows read from exchange files and the trajectory coordinates, plus the prepared fine grid, carry no record of which network they were computed for. After the network changes, stale results of the wrong size are used silently. Results from another network should be detected and never drawn or reused.

SurfaceState keeps PlotComponents, the trajectory projections, PreparedGrid and ModifiedGrid with only the GridPrepared flag to go by. Nothing says which weight count or layer sizes they belong to. The old reader code resized Eigenvalues and PrincipalComponents whenever the size differed from NumOfWeights. That hides a mismatch when it should expose it, because a file whose length happens to match a different architecture passes. I want each stored result to record what it was made for: the weight count and the layer sizes Layers[0 .. NumOfLayers-1]. Weights 0 means made for no network. A defaulted operator== lets code compare the stamp with the current network directly. I would rather have a separate stamp for the grid, PreparedGridMadeFor, than reuse ComponentsMadeFor, because the grid also depends on its centre and can go stale on its own.

The stamping and checking helpers probably belong in state/analysis_shapes.h. Surface drawing, the exchange-file readers and the tests need to stamp after filling. A test's PrincipalComponents and Eigenvalues now have to match the full weight count. Tests should pin down that a mismatched stamp is refused and that a freshly stamped state is accepted.